The undo/redo command headers sit flat in quillane/document next to the rest of the document model, which makes that directory crowded and hard to navigate. The command classes should live in a dedicated commands subdirectory under document. Code that uses them, including this commands test file, should keep building against the new location.

This test file includes twelve command headers, from addobjectscommand.h to resizeobjectcommand.h, directly from quillane/document. Once the headers move into a commands subdirectory, these include paths stop resolving, so each one needs the extra path segment. I'm keeping the file names and the include order unchanged. I'm not adding a compatibility header at the old location or an extra include directory. Either would hide the move instead of making it explicit, and the point is a clearer layout. The test logic, the commandsfixture.h include and the <algorithm> include stay as they are.

Beyond this file, I still need to check several things. The build files have to list the moved sources and headers. Any other code that includes these headers, such as the commands' own .cpp files, the UI code, and the fixture, probably needs the same path update. If any header includes a sibling by relative path, that needs a look too. No new test is needed, because the existing command tests compiling and passing is what shows the move is complete.